The crawler can't be tested against an IPv6 literal URL such as one with a bracketed "::1" host and a port, because the test HTTP server only ever listens on 127.0.0.1. Tests need to be able to run that server on the IPv6 loopback too, with its URLs written in bracketed form. That lets the crawl loop's handling of bracketed hosts with ports be checked end to end.

Right now CTestHttpServer always opens an AF_INET socket, binds it to INADDR_LOOPBACK on a free port and builds Url() as "http://127.0.0.1:<port>" plus the path. Nothing exercises the IPv6 path through URL parsing and connecting. I'm adding a constructor argument that picks the loopback family. It is an explicit constructor whose parameter defaults to the IPv4 value, so every existing test keeps its current behaviour untouched. The server stores the chosen family in a member so Url() can put out "[::1]" instead of "127.0.0.1". I'd rather use a small enum with V4 and V6 values than a bool, because call sites read clearly. The header comments also need updating so they mention both addresses.

In the implementation, the constructor should bind through a sockaddr_storage and track the real address length. The port has to be read from the matching struct after getsockname. The listen error message should stop naming 127.0.0.1. A new crawl test then builds the server on V6. It first asserts that the URL starts with the bracketed form. It then checks that a relative link and an absolute bracketed link with a port are both fetched and stored.